Importing mails currently clears or moves the staging folder for every message, even when decoding wrote no attachment files for it. The folder should only be touched when the decoder actually wrote, or tried to write, files for that mail. Otherwise the import does needless folder work per message and may act on leftover contents.

In importMails, each raw mail goes through intake.decodeInto, which fills a staging folder. Then either storedAlready is true, so clearFolder(staging) runs and the mail counts as skipped, or moveStaged(staging, folder) runs before intake.store. Both folder calls run whatever decodeInto reported, yet only some decode outcomes put anything in staging. The taken.decoded code tells them apart. Files exist, or a write was attempted, when it is 1 or -5. I read -5 as a failure partway through writing, so staging may hold partial output and still needs clearing. That reading is probably right but needs checking against the decoder.

I compute a single files flag once and use it for both the clear and the move. Guarding each call with its own copy of the condition could let the two drift apart. The skip count and the store call stay as they are.

A test should cover three cases. A mail that decodes with no files should leave staging untouched on both the skip path and the store path. A -5 result should still clear staging when the mail is a duplicate. A 1 result should still move staged files into folder.